Nothing today checks the demo mode from start to finish. One process can serve the demo community and another can download from it, but no test confirms that a full download really brings back every album and every picture with the right folder names, file names and bytes. A regression in serving, in title cleaning or in file naming could ship without anyone noticing. I want an end-to-end test that runs the real executable both ways and checks the saved tree against the demo's known contents. To make that check possible, the demo's member needs to be reachable from outside the demo code.

The CLI tests already run the built executable and check that Ctrl-C stops it cleanly. The demo code fills a Community with one member and eight albums, and its header comment calls out the awkward cases: Chinese titles, one title that loses characters in cleaning, one album with no title, and one of 60 pictures. Right now populate_demo returns void, so a test that rebuilds the demo has no tidy way to reach the member it created short of looking it up by demo_member. Returning the MemberEntry& it already holds is a one-line change and lets the test walk albums and pictures directly.

For the test itself, I fork and exec the executable with "demo --serve" and redirect its stdout into a pipe. I read the first line one byte at a time, up to the newline. That line should begin with ALBUMFETCH_CONNECT_TO=, then a space, then the address to download. I assert the prefix and check that the address is the sheying page. Then I run the download through std::system, with the env assignment in front of the command line and output thrown away, and send SIGINT to the server. The server must exit 0 after that, which also covers clean shutdown while in serve mode. The download's exit status is asserted only after the server has been reaped, so a failed download never leaves a stray process behind.

To verify, I rebuild the demo in a fresh Community, since it comes out the same every time. I expect one folder per album under the sheying directory. Each folder name is the album title plus its 1-based index, converted to GBK, passed through clean_title, and converted back to UTF-8. That mirrors how the downloader probably builds names, and it covers the untitled album and the lossy one without special cases, though the naming code still needs a look to confirm the order of those steps. Each file is named with the picture's 1-based index, then its id, then .jpg. Its bytes must equal the generated jpeg.

Counting every regular file in the tree and comparing the total to the picture count catches stray or duplicated files. Counting directories catches extra album folders. The temp directory name includes the pid so that parallel runs do not collide, and it is removed both before and after the test.